Forms built from a control table always show their captions, combo items and scope words exactly as written in the table. A translation loaded into the application never reaches them. Form text should appear in the user's language wherever a translation exists, so localized builds read consistently.

Today FormHost::Create turns every row caption and every combo item into a QString with QString::fromUtf8. AccessibleNameOf does the same for captions and group scope words. None of these strings passes through Qt's translation lookup, so a loaded translator never affects the form. The table holds plain const char* literals, and the host has no idea which translation context they belong to. Because of that, tr() in FormHost would look them up under the wrong context.

My plan is to let the owner of the table pass the context its strings are marked with via QT_TRANSLATE_NOOP. One private helper then uses QCoreApplication::translate with that context. It falls back to fromUtf8 when no context is set, or when the text is null or empty. Create, and the caption and scope lookups in AccessibleNameOf, all go through this helper.

The context parameter defaults to nullptr, so existing callers keep untranslated behaviour. The host stores the pointer itself rather than a copy, so the documentation has to say the argument must be a literal.

The " slider" suffix should also become a translatable tr("%1 slider"). Callers that build forms still need to be checked, so they pass their context and mark their table words.

A test should check three things. With a translator installed and a context passed, captions, combo items and accessible names come out translated. Without a context, the text shows as written. Empty captions stay empty and do not hit the lookup.